The hostile-level test kit can build bad meshes and mesh trees, but it has no level whose animations are wrong. Without one, nothing checks that exporting a moveable's animations survives damaged data: keyframes too small for the parts, keyframes that lie past the frame table, commands that run past their table, or a moveable with no animations at all. We want such a level, so the export can be shown to warn and carry on.

The level writer fills the animation, animation-command and frame tables only from counts and a pattern. I can't put real records in them, so I'll give the plan optional explicit tables, written in place of those counts. Each has to be written in the same field order the loader reads. The builder starts from DemoLevel with three zero mesh pointers and a three-part mesh tree. Moveable 1 uses all three parts. Moveable 2 has an animation index of 0xFFFF, which I take to mean it has no animations. The frame table holds two keyframes. Each keyframe has the box and offset words and then one single-axis rotation word per part, so frameSize 12 fits it.

There are three animations. One has frameSize 10, which leaves room for only one part of three. One has frameOffset 48, past the 24 words of the frame table. The good one has two keyframes, with commandCount 3 against a command table of two words, so its commands run past the table. The test should check each warning, that animation 2 is still exported and animation 0 is not, and that moveable 2 gives a warning and not a failure. It should also run an export of all objects, and I'll add the level to the fuzz seeds too.